The simulator can only run experiments on a plant that stays fixed for the whole run. Users want to study how the estimator copes when the plant changes partway through a run. They need a way to describe those changes from the main window. They also need to set the forgetting factor, trace limit, drift variance and noise variance that the run prompts for. Without this, tracking behaviour cannot be explored at all.

Today Program builds its dialogs against mainWindow_ and wires them into the commands. runCommand_ receives only the state, the observations prompt, the results window and the gamma and alpha prompts. Nothing lets the user describe a plant change, and nothing asks for the tracking settings. I plan to add a plant-changes dialog and four prompts, for lambda, trace limit, drift variance and noise variance. All of them are parented to mainWindow_, like the existing ones. The four prompts go to runCommand_ as one braced group rather than four more positional arguments, because its constructor already has five. That means RunCommand needs a small aggregate type, probably holding references, plus a matching constructor change. The member declarations in the header must come after mainWindow_ and before runCommand_, so the initializer order stays valid.

The dialog is attached to the window through a new AttachPlantChanges call, in the same way as AttachExperiment. MainWindow needs that method and must not own the pointer. comparisonCommand_ keeps its current prompts for now. Whether comparisons should also honour plant changes still needs a look. A test should check that a run still works when no changes are defined. It should also check that the new prompt values reach the run.